One bad order row can stop a whole print point. An item that came in without an input group number makes every tick fail, and so does a group whose data cannot be printed. Because the oldest item is always chosen first, nothing behind it ever goes out. Instead, an ungrouped item should print on its own and be logged once. A group that keeps failing should be passed over for a while, with a visible notice, so that other orders continue.

Several smaller faults should also go:
- A complete group should not sit through the settle pause.
- Write-back should mark only the items that were on the ticket, so late arrivals stay pending.
- A group that is retried should keep its first print number.

Each tick in runTick picks the oldest pending item with statements.selection() and always waits kGroupSettleMs. If F_InputGroupID is null, it throws a runtime_error. Otherwise it counts the group, waits up to kMaxGroupWaits ticks for missing items, reads the items and marks the whole input group through writeBack(groupId, …). The throw, and any non-general SqlError or other exception raised while reading or printing the group, leave the same row as the oldest one. The next tick picks it again, so the print point is stuck for good. The write-back by group id also marks items that joined the group after the ticket was built, and those never appear on any ticket.

For ungrouped items, I make them a group of their own. The tick keys them by F_ID, reads them with a new loneItem query in DispatchStatements, and prints them with an empty InputGroupID. A set of already noted ids makes the error file say "没有点单组号" only once per item rather than on every tick.

For data failures, I add a per-group record keyed "G:<group>" or "F:<item>". AutoPrintTimer records the key the tick chose and counts a failure when a non-general SqlError or a std::exception escapes. General failures still go to WriteSqlErrorLog and close the connection, because that is not the group's fault. The key is cleared when the tick ends, so a failure before any group was chosen counts for nothing. A LeavePending decision with PrintFailedOnData set also counts; that flag is probably set where the ticket is built, and I still need to check that. After kFailuresBeforeSetAside failures, the group is set aside for kSetAsideSeconds by the injectable clock and the count starts again. The counter is only dropped when the group finally goes out, so failures need not be strictly back to back. The selection query then excludes set-aside group ids and lone F_IDs. This has to be an explicit exclusion: the SQL keeps "Order By F_ID", so without it the same row is picked every time. When a group's time is up, currentSetAside clears it and it is tried again. A status text built from the set-aside names is emitted through setAsideChanged whenever it changes, so the window can show it.

The settle wait now runs only when the group looks incomplete, or when F_InputGroupCount is zero or missing. After the wait I count again. A full group no longer loses 800 ms. Write-back moves from a group id to a list of F_IDs. When the ticket printed, I use group.PrintedItemIDs, and otherwise group.itemIds(); both are in the dispatch group code and need checking. DispatchedGroupInfo.ItemCount follows the marked list. A failed attempt may already have drawn a PrintGroupID. A guard object stores it in heldNumbers_ unless the write-back committed, so the retry prints under the same number. The stored number is dropped on success; on NothingLeft and when the items vanished it is removed, but the guard stores it again as the tick returns. After a successful write-back I emit groupWentOut, so the caller can tick again without waiting for the timer.

The header needs DispatchStatements fully included for SetAside, plus the new signals and the setAsideText accessor. The include of <stdexcept> is no longer needed.

Tests should cover the following:
- An ungrouped item prints alone, is marked by F_ID, and is logged once.
- A group that fails three times is excluded while a younger group prints, and returns once the fake clock passes 60 seconds.
- The set-aside text changes on both transitions.
- A complete group triggers no wait call.
- Items inserted after the ticket stay pending.
- A retried group keeps its PrintGroupID.